The refusals test for the unattended uninstaller mixes two kinds of failure. One kind is a refusal of the command line or of running applications. The other is a start-up failure, such as a missing uninstall.ini, a missing install record, or a damaged "args" entry. The start-up cases belong with the other start-up tests, so they should live there and not be repeated here. This test should cover only command-line and running-application refusals. Its comments should say clearly what it covers and where the start-up exit codes are checked, so a reader can find each outcome's test.

Right now RefusalsChangeNothingAndSayWhyInTheExitCode runs a table of cases. Each case does some setup, passes a command line to Uninstall.exe, and checks the expected exit code and an optional log note. Some rows refuse bad arguments and logs below a folder link with ERROR_INVALID_PARAMETER, and some refuse while Visual Studio is open. Three rows test something else. They delete uninstall.ini or the product's registry key and expect ERROR_UNKNOWN_PRODUCT, or write a bad "args" line and expect ERROR_BAD_CONFIGURATION. Those are failures to start up, not refusals of the command line. The file's header also claims it covers one exit code for every outcome, which will stop being true once those rows are gone.

I'm taking the three start-up rows out of this table, along with the `ini` path local, which only they use. I'm relying on test_startup.cpp to cover those outcomes. I still need to confirm it checks ERROR_UNKNOWN_PRODUCT for both a missing ini and a missing install record, ERROR_BAD_CONFIGURATION for the damaged args, and the matching log notes. If it doesn't, I'll move the rows there, because I don't want to lose that coverage. I'm removing them rather than keeping a copy here, because duplicate cases drift apart and blur what each test owns. I also need to check whether `sample`, `ProductKeyPath`, `DeleteRegTree` and `WriteFileBytes` are still used elsewhere in this file, so no helper is left unused.

The comment above the test should say it covers refusals of the command line or of running applications, and that each one changes nothing and gives its reason in the exit code without a window. The header should point to test_startup.cpp for the start-up outcomes. The remaining rows and what they assert stay the same.